A plain 24-bit BMP's header gets parsed from the file again and again: once to check the claimed size, once more to read the pixels, and once more for the resolution. Each of these steps could act on a different header. The header should be read once per open file and reused, and the row-padding arithmetic should be written in one place only.

Right now `ReadPlainBmp` calls `ReadPlainBmpHeader` on its own. It returns an optional so that "not a plain BMP" can be told apart from "empty bitmap". `CheckClaimedSize` and `ReadHorizontalResolution` each read the header themselves too. So the size check and the pixel read each parse the header separately, and nothing ties them to the same values. I'll store the parsed header on `OpenPicture` when the size check runs. `ReadPlainBmp` will then take that header and return a plain `Bitmap`, empty on a short read or when there is no memory. The "not this kind of file" case moves to the caller, which already knows from the stored header. The resolution lookup also uses the stored header. It only gets filled for `FIF_BMP`, so other formats behave as before. I should check that `CheckClaimedSize` always runs before the read and resolution paths, because otherwise `plainBmp` would sit empty.

The `(width * bpp + 31) / 32 * 4` expression shows up in `RowBytes`, the no-pixels size check and `NewImage`. Pulling it into one helper keeps them from drifting apart. Tests should check a top-down BMP and a bottom-up BMP for identical pixels, check that a shrunken file yields the undecodable refusal, and check that the resolution comes back unchanged.